The command-line tool's argument handling ignores common conventions. It has no --opt=value and no grouped short options such as -jp/dev/ttyUSB1. "--" does not end the options, and "-" does not mean standard output. When a value is missing, as in "--port --json", the next option is silently taken as the value instead of the user being told. The plan CSV also breaks on files saved from a spreadsheet, which carry a UTF-8 mark, quoted commas and doubled quotes. We want the usual behaviour with clear messages in Romanian. Using "-" where it makes no sense, such as a download with events or a backup folder, should be refused.

The current parser walks the words by hand. I don't believe it handles "--name=value", grouped or attached short options, or "--" as the end of the options. Any word after a value-taking option becomes its value, so "--port --json" sets the port to "--json" and JSON output never gets turned on. I want to move to getopt_long. It already knows the long and short forms, "=" values, grouping and "--". That is less work than growing the hand loop, which would always lag behind what users expect from other tools.

getopt needs careful setup. A leading "-" in the short option string hands back positional words in order, whatever POSIXLY_CORRECT says. A leading ":" lets me tell a missing value apart from an unknown option and keeps getopt from printing anything itself. Options with no letter get codes from 256 up. Messages should name the option the way the user typed it, "--port" or "-p", so I map the code back through the long option table. getopt will still take "--json" as the value of "--port", so I check for that myself. If the value looks like an option, the user left the value out. The exceptions are "-" and negative numbers: "--logic -3" has to reach the range check and report "Numarul logic trebuie sa fie intre 1 si 99". An empty "--config=" also counts as missing, "--json=yes" gets its own message, and an unknown "--frobnicate=1" is named without its "=1".

"-" as a file is used with a table. For download it means the table goes to standard output, so the events can't go there too, and combining it with -j must be refused. Upload from "-" with -j stays allowed. Backup and restore take a folder, and a folder is never "-". A plan line that downloads to "-" must be rejected for the same reason, since a fleet run has no single stdout for each register's table.

For the plan CSV, the ad hoc comma splitter should give way to the table files' own line reader, TableFileLineValues. That way quoted commas and doubled quotes work the same as they do in table files. I still trim blanks, and a field that is still quoted after the trim goes through the reader once more to drop its quotes. ParsePlan skips a leading UTF-8 mark. Line numbers must keep counting from the file's first line, so the data line after the header is line 2. While I'm in the fleet code I also want download targets checked up front. A missing or unwritable folder, or a path that is itself a folder, gives a named file-failure report rather than failing in the middle of a run. CommandWord supplies that report's command name.

Version and help must still win over any junk after them. "fiscal --version --port" gives Version and "-h --bogus" gives Help. That means either scanning for them first or letting them short-circuit the error paths, and that ordering needs a look in the loop.

The tests should cover a mixed command line: grouped -jp with an attached port, a separate -s, --logic=3, "-" as the file, --numbers=2,4, --variant=S, and -c. They should show "--" making "--json" a file name, and pin each exact error message. They should check that "-" is accepted or refused per command, and parse a spreadsheet-style plan line to its unquoted file name and line number. The example cron file has moved to cron.d/vestok-cli, and the examples test reads it from there.